When compiling the store into a database file fails, the error reads "the store could not load a table: …" even though nothing was being loaded. The ATTACH, BEGIN, table creation, inserts and COMMIT during compiling all fail with that same loading message. Someone reading it is misled about what went wrong. Compile failures should say that the store could not write the compiled database, and still carry SQLite's own error text. Failures that really happen while loading should keep their current wording.

Today `StoreConnection::exec` builds every failure with a fixed prefix, "the store could not load a table: ", followed by SQLite's error string. `SqliteStore::compileTo` calls `exec` for every statement it runs apart from the rollback and detach: attaching the target file as `compiled`, BEGIN, creating `compiled.evelmora_orderings`, the per-ordering statements, and the final COMMIT. So a bad path or a full disk produces a message about loading. The cause is that `exec` has no idea what its caller is doing.

I'll give `exec` a `QStringView doing` parameter and format the message as "the store could not %1: %2". The parameter defaults to "load a table", so existing loading call sites keep their exact text without being touched. I'd rather pass a short phrase than add a separate compile-only method or rewrite the Failure afterwards in `compileTo`, because one format string keeps every message the same shape. In `compileTo` I'll wrap the calls in a small local lambda `run` that passes "write the compiled database". Every statement, including COMMIT, then goes through it, and none gets missed. The rollback and detach calls go through `execAfterFailure` and stay as they are, since their failures are already dropped on purpose. The header comment on `exec` should say that a failure names what the store was doing.

A test should attach an unwritable path, or make a statement fail, and check that the message starts with "the store could not write the compiled database: " and that SQLite's text follows it. A second test should check that a loading failure still reads "the store could not load a table: ".